When a mailbox check finishes, the code that started it learns only the outcome and the server's reply. It cannot tell whether the server name led to this machine itself. That fact should travel back with the result, so the caller can report or handle a loopback server differently.

Today the worker thread `converse` calls `checkMailbox` with the request, the abandon signal and a `Pop3Reply`, and stores only `outcome` and `reply` in the `MailboxCheck`. `finishMailboxCheck` copies those two out and releases the check. `checkMailbox` now takes an optional `bool*` telling whether the name resolved to this machine. The asynchronous path has no way to pass that along, so anyone using `startMailboxCheck`/`finishMailboxCheck` loses it.

I'll add a `loopbackServer` field to `MailboxCheck`, have `converse` pass its address to `checkMailbox`, and give `finishMailboxCheck` an optional `bool*` out-parameter. The pointer is checked for NULL, matching how `checkMailbox` treats its own. I'm not making it a return value or changing `Pop3Reply`. The flag isn't part of the POP3 reply, and an out-parameter keeps `ProbeOutcome` as the return. I still need to check that `startMailboxCheck` initialises the field, in case `checkMailbox` leaves it unset on early failures. The declaration in the header and all callers also need updating. A test should confirm the flag comes back for both loopback and remote names, and that passing NULL is harmless.